Two problems with the JSON core. First, it does not build against a standard library that lacks floating-point `from_chars`, such as libc++ before 20. Number parsing must still give the correctly rounded double there. Results must not depend on the process locale. Out-of-range numbers must still become an infinity or a zero of their sign, as `float()` gives. Second, dropping a very large parsed document runs in one uninterruptible burst. Releasing it should honour the stop flag like the rest of the work, so that a cancelled run ends promptly.

Today `to_double` calls `std::from_chars` with `chars_format::general` directly. If the result has no error it returns the value. Otherwise it treats the text as out of range and uses the sign of the decimal magnitude to choose between overflow and underflow. On a library without floating `from_chars` this does not compile. I want to move the "correctly rounded, or report out of range" step into one helper, `parse_double`, which uses `from_chars` whenever `__cpp_lib_to_chars` is defined and a fallback otherwise. `to_double` keeps its out-of-range branch unchanged and only consults the helper.

For the fallback, `strtod` is the obvious choice. It is exact on the C libraries concerned, but it reads the decimal point from the current locale, so under a comma locale "1.5" would parse wrong. Calling `setlocale` around the call would change process-wide state and race with other threads. Instead I use the locale-taking variants: `newlocale` with `LC_NUMERIC_MASK` and `strtod_l` on POSIX, and `_create_locale` with `_strtod_l` on Windows. The locale handle is created once in a function-local static, which initialises thread-safely. `strtod` needs a NUL-terminated string and the input is a `string_view` into the document, so I copy it into a `std::string`. That costs an allocation, but only on this fallback path.

The range check needs care. `from_chars` reports an error for out-of-range input. `strtod` instead sets `ERANGE` and returns HUGE_VAL on overflow, and zero or a subnormal on underflow. Because a subnormal is a legitimate in-range result, I accept it. The helper reports failure only when `errno` is `ERANGE` and the result is zero or infinite. `errno` is cleared before the call. The caller's overflow/underflow logic then produces the same signed infinity or zero as on the `from_chars` path. The new includes are guarded by the same macro so that other builds are unaffected.

The second need is about freeing. Destroying a huge `Json` happens in one destructor cascade that never looks at the `StopFlag`. I add `free_in_steps`, which takes ownership of the document and empties it from the back, a member at a time. It does this for two levels, and anything deeper is dropped whole, since each such value is a small share of a large document. Popping from the back avoids shifting the vector. Objects expose `back().second` and `pop_back`, so `object_t` is probably a vector-backed ordered map; I should confirm that. A shared counter calls `check_stop` every 1024 members. If `Stopped` is thrown, the partly freed document goes to `keep_for_freeing` so that the caller does not pay for the rest, and the exception is rethrown. I still need to check that `keep_for_freeing` behaves as I expect.

Elsewhere, the header needs a declaration, and the callers that now receive a stop flag (for example the audit checks) should probably use this function when discarding big documents.

Tests should cover the following:
- plain and exponent numbers parse identically under a comma-decimal locale;
- "1e400" and "-1e400" give signed infinities;
- "1e-400" gives zero with its sign;
- "5e-324" stays a nonzero subnormal;
- freeing a large array or object with a stop flag set raises `Stopped` rather than finishing silently, and completes normally when no stop is set.